Bible text windows have no way to mark verses. A reader who wants to colour a passage, the way one would with a highlighter pen on a printed Bible, cannot do it, and nothing is remembered between visits to a chapter. What is wanted is a highlighter with five colours plus an eraser. It should be reachable from the text view's right-click menu and from keyboard shortcuts Ctrl+Alt+1 to 5, with Ctrl+Alt+0 to erase. It applies to the selected text or, when nothing is selected, to the verse under the pointer. It should be offered only where the window can actually keep highlights.

Today CChildView::createContextMenu builds a flat menu of navigation, copy, select-all and print commands and ends after Print. handleCommand switches over ids such as cmd::Back and passes the work on to owner_. The view has no notion of colouring text. Its owner interface, ChildViewOwner, says nothing about highlights, so the view cannot store them anywhere itself.

I keep storage in the owner. The owner interface gets canHighlight, which defaults to false, and highlight(spans, colour). The Bible frame overrides both and backs them with the study database. Other owners inherit the defaults and show no submenu. The view only turns a selection into verse spans and hands them over. RichTextArea already knows the selection, so selectedVerseSpans belongs there. In the view I add addHighlightMenu, a "형광펜" submenu with one entry per colour. Each entry carries a swatch icon built from highlightColoursFor(0xFFFFFF), which is the white-background palette, so the swatch may not match what gets painted on other backgrounds. The erase entry comes after a separator. The actions carry cmd::Highlight1 + n and cmd::HighlightErase as data, so they go through the existing handleCommand path. Their shortcuts are shown only as a reminder. The frame registers the real shortcuts on the view with WidgetWithChildrenShortcut, so they work without the menu open.

In handleCommand, ids from Highlight1 to HighlightErase map to colour 1 to 5, or 0 for erase. This relies on the command ids being contiguous, which I still need to confirm in the commands header. When nothing is selected, I fall back to the verse found by versePosition(pieceAt(contextPoint_), 0) and build a whole-verse span with kWholeVerseSpan. From the keyboard, the frame passes its current verse_ instead. If there is no selection and no verse, applyHighlight does nothing. After applying, I clear the selection so the new colour is visible rather than hidden under the selection band. Then I repaint.

The frame has to refuse highlighting while a notice page is shown or when no chapter is loaded, and clear highlights in showPage. Painting needs marks placed again at every paint, because the layout splits runs. Tests should check that a selection covering part of two verses yields two spans with correct offsets, and that erase with colour 0 removes stored marks. They should also check that a menu request with no selection colours the verse under the pointer, and that owners without highlight support show no submenu.